The message box shows its title and message as rich text. These strings can come straight from the online service. The message label even opens links itself, so a reply could put clickable links, images or formatting into a dialog that looks like it belongs to the application. The title and message should appear exactly as written, with no markup, no links and no remote pictures. The message text should still be selectable with the mouse.

Today CKSMsgBox::buildPanel creates the title label and never sets its text format. Qt guesses automatically whether a label's text is rich text, so a title containing an img tag would probably render as markup and try to fetch the picture. The message label is in a worse state. It has setOpenExternalLinks(true) and Qt::TextBrowserInteraction, so anchors in a service reply become live, clickable links. My plan is to set Qt::PlainText on both labels. I'll also give the title Qt::NoTextInteraction, and limit the message to Qt::TextSelectableByMouse, which keeps copying and drops link handling. Escaping the strings at every call site would be the other route, but it is easy to forget, and plain text on the labels covers every caller at once. Any caller that currently relies on markup in messages will lose it. That still needs a check.

The test should build a box and give it a title with an img tag and a message with an anchor and bold text, both pointing at a local dead port. It should then find the QLabels whose text equals those strings exactly, and expect exactly two of them. That confirms the text is stored as written. For each of those labels, the test should check for Qt::PlainText, no openExternalLinks, and no LinksAccessibleByMouse flag.